Writing the model-set file and the console summaries spends a lot of time formatting doubles through the iostream machinery, since every likelihood, estimate and model-table cell goes through `operator<<`. This output should come out faster, and every character must stay byte-for-byte what the stream writes today, for every value and every stream state.

Today each double goes through `out << value`. In the fixed-precision runs, such as the console summary after `std::fixed << std::setprecision(2)`, that means the locale's num_put and a printf "%.*f" conversion for every cell. `std::to_chars` with `chars_format::fixed` and the stream's precision should produce the same digits much faster. That only holds when nothing else shapes the output: fixed floatfield, zero width, no showpos, showpoint or uppercase, a non-negative precision, and the classic locale. In every other case, and whenever to_chars reports an error, I fall back to `out << value`. I size the buffer at 512 bytes, because the largest double has 309 digits before the point. I don't rewrite the writers in terms of to_chars directly, because default-notation streams must stay unchanged.

The call sites in `modelTable`, `writeModelSet` and the ranking and summary printers switch to the new helper. The declaration in the header needs `<ostream>`. A test should compare the helper with `operator<<` across halfway cases, signed zeros, infinities, NaNs of either sign, subnormals, the extremes and random bit patterns. It should cover several fixed precisions and states that must fall through, and check that the stream state afterwards is the same as after `operator<<`.